The player control's page only starts fetching and compiling the player's wasm module after the loader script has arrived and the player's realm asks for it, so startup waits on two fetches in a row. The page should begin fetching the module as it opens, while the loader is still on its way. The player should then use that same module and never fetch a second one. Startup matters because every control waits for its player to load.

Today the page_player_files tool writes page.js into the published player folder, headed by a line that sets window.zentrixPlayerModule to the module's name. Nothing outside that page.js knows the name, so the control's page cannot fetch the module early. The plan is to have the tool take an optional fourth argument and write that same naming line alone to it. The usage check then accepts three or four arguments. The control's page (host.js) can read that file and start fetching and compiling while ruffle.js loads. Keeping one module_line string used for both outputs means the page and the realm cannot disagree about the name. The alternative, parsing page.js for its first line, is more fragile. host.js still needs a look, both to do the early fetch and to hand the realm's request the module the page already fetched, along with the build rule that passes the new argument.

The test has to pin down order and identity. It should not rely on timing. I want the page to keep a record of module requests, each entry "page <address>" or "realm <address>", exposed as zentrixHost.moduleRequests(). The test starts a WebPlayerControl and waits for the player, then reads that record through PageAnswer. It expects at least two entries, with the first coming from the page. Every entry must name the same address, which shows that no second, different module is fetched.